Today the design engine writes display text straight into the results grid while it computes. The operating-point and supply steps call formatFixed and DesignResults::set with control ids and column indices. Because of this, numbers and presentation are mixed. Tests have to compare formatted strings such as "0.0" or "-34.0" instead of the values. A step that never runs leaves nothing you can tell apart from a blank. The wanted outcome: these steps produce plain quantities in design units, and a separate presentation step turns them into grid text. Formatting rules then live in one place, and the engine can be tested on numbers.

Right now finishUminResults, operatingPointAt, operatingPointsAtUmaxUnom, reflectedVoltage and loadPower each compute a value and then format it at once. They write D with three decimals, continuity times 100 with one decimal, peak and input current with three, and reflected voltage, spike allowance and load power with one. The results go into ctl::kDutyRatio[column] and similar controls. The helper operatingPointAt even takes a column number, so it has to know the grid layout.

The root cause is that the engine speaks to the view. I want these functions to fill a Design struct instead. Design holds an at array of OperatingPointAt for Umin, Unom and Umax. It also has peakCurrent_A, reflectedVoltage_V, spikeAllowance_V and loadPower_W. Then presentDesign in the new presenter maps those fields onto the controls with the same decimal counts.

The grid uses columns 0, 1 and 2. I pick index constants kAtUmin, kAtUnom and kAtUmax with values 0, 1 and 2 so they match those columns. That keeps the presenter's mapping trivial.

One thing to keep straight is continuity. The old code showed k × 100. The struct stores k itself as a ratio, since the field comment describes it as the share k of the peak current. The percent scaling therefore moves into the presenter, and I need to check that it multiplies by 100 there. Otherwise the displayed continuity would come out a hundredfold too small.

Turning operatingPointAt into a pure function that returns {D, k, Iin} is cleaner than passing Design plus an index. The caller then decides which slot the result goes into. Any quantity a step does not reach stays an empty optional, so the presenter can skip it rather than print zero.

Other callers of these functions have to switch from DesignResults to Design. Whatever drives the pipeline probably must call presentDesign at the end, and that still needs a look. DesignState stays as the working scratch: s.Iin, s.Irms_p, s.Umirror and s.Pload are still written for later steps.

The tests should change to check values rather than text. For discontinuous conduction, continuity at Umax and Unom should be exactly 0.0, and duty at Umax should match the closed-form D. For reflected voltage, the test can format reflectedVoltage_V and spikeAllowance_V to one decimal and get "84.0" and "-34.0". The negative spike must keep its sign.